The "busy" text panel in the old-case info form shows up on top of, or beside, modal windows such as message boxes and dialogs. It looks wrong and can cover what the user has to read. It should stay hidden while a modal window is open and come back afterwards if the work is still going on.

Right now ShowBusy in TOldCaseInfoForm calls Panel22->show() and raise() when busy starts and Panel22->hide() when it ends. Nothing looks at modal windows. If a prompt or message box opens while the form is busy, the label stays visible next to it. If ShowBusy(true) runs while a box is already open, the label appears anyway. The main scan form has the same problem, and I'm fixing it the same way there, so the behaviour belongs in one shared helper instead of being repeated in each form.

I'll add a small BusyPanelWatch object that wraps the panel and becomes the only thing that shows or hides it. It records whether the caller wants the text visible. It keeps the label hidden while an application-modal widget is active and shows it again once that widget closes, as long as the caller still wants it.

Panel1 and Panel2 are still disabled in the same way, so "busy" is still detectable. That means the scan options test should check Panel1's enabled state for busy, and separately check that Panel22 is hidden while the dialog is open.

Tests should cover three things:
- the text is hidden while a dialog is open and back after it closes while work continues;
- raising busy while a message box is already open waits until the box is gone;
- the text is hidden after busy ends.